The "Confirmação de Atualização de Saldo Rescisório" screen treats every listed link alike. It says that ticking a worker updates the balance and takes the link out of the movement. For a link whose termination was already sent or processed (movement Fechado, or guia processada), that is misleading: marking it again could collect it twice. The screen should show, per row and beforehand, what saving will do to each link, and report afterwards what happened. Saving with nothing ticked should ask whether to go on without updating any link. Going on that way should count as the bank having answered the request, not as a refusal.

Today the dialog receives only the pending accounts. It exposes Salvou, Completas, Cancelado and FalhaBanco. Its header comment says the chosen links leave the movement, with no distinction by the link's movement state. Saving with nothing selected just shows a message (the current test expects CT0230) and does nothing more. The caller validates the request by identifier as answered only when Salvou or Cancelado is set. A user who deliberately declines every update therefore looks like someone who never answered.

I want the grid to carry the effect of saving per row. I'll add a column, "Ao salvar", placed after Categoria, filled by a static Efeito(estadoMovimento). The tests can then compare cell text against the same source, and closed states (2 and 3) say "só como informação". A label above the grid explains the closed case. Saving with nothing ticked becomes a question defaulting to No. No keeps the screen open; Yes sets SemAtualizar. The caller adds SemAtualizar to the validation condition, since the bank did answer. After saving, InformarResultado reports the outcome, starting with "Saldo rescisório atualizado em N vínculo(s)". It uses a Resultado member and a Descricao per link key, and cuts long lists after a fixed number of lines. The constructor gains contasGravadas, the accounts the load stored for links outside a movement, so the summary can mention them. It defaults to 0 so existing callers still build.

The tests should pin down the following. The first No keeps the screen open, with no account stored and SemAtualizar false. Ticking all and answering Yes stores the account and sets the participating link's state to 0. For states 2 and 3 the state is left untouched while the balance is kept. The final message text is checked too.